The import of a report file into the server database is one long function in which the reports, the calculation rows, progress and cancellation all sit in nested blocks. It is hard to read and risky to touch, and the two tables repeat the same placeholder-building code with slight differences. I want it split into readable pieces, one per table, with the shared state held in one place. Import behaviour must not change: the same rows linked to the same reports, the same counts, the same messages, the same progress, and the same rollback on cancel or error.

Today `importFile` opens the file read-only and counts both tables to size the progress bar. It starts a transaction and refuses a non-empty year unless adding. A `step` lambda ticks the UI and throws `Stop` when `progress` declines. Then one try block does everything. It inserts each ProjectTab row with `returning rowid` and records the new id in `byNumber` under its FileNo bytes; a null number goes under the empty key. Each CalcuData row is inserted once for every report that has its number. If no report has the number, or the number is null, the row is inserted once with a null `report_id` and counted in `rowsWithoutReport`. `Stop` becomes `return false` and the transaction rolls back; otherwise it commits and fills `summary`.

Nothing is broken. The trouble is shape. The function runs to well over a hundred lines. The two passes share the connections, the step callback, the counters and the number map as local variables of the one function. Placeholders are built twice in two different ways: a plain loop for reports, and a list seeded with "$1" and continued from 2 for rows. The cleanest split keeps that shared state in a small struct holding `from`, `to`, `step`, `counted` and `byNumber`, with one member function per table. Separate free functions would need five or six parameters each, mostly passed through. Lambdas inside `importFile` would leave the function just as long. A single helper that yields "$1,…,$n" covers both statements, since the row statement simply asks for `columns.size() + 1` marks.

The order of work has to stay exactly as it is: reports first, because rows look their owners up in `byNumber`. Progress still counts against the same total. Setting `p.null[0]` once from `owners.isEmpty()` before branching gives the same result as setting it in each branch, because every owner iteration overwrites `p.bytes[0]` and leaves the null flag false. `Stop` thrown from `step` inside either method still reaches the catch in `importFile`. Each per-row `AppError` is caught and rethrown with the row's ordinal and shown number before it leaves the method, as now.

Moving the `Insert` objects into the methods scopes each prepared statement to its own pass. Before, the report statement already lived in its own block, and the row statement lived until the end of the try. I should probably check that `Insert` cleans up its server-side statement name cleanly when it is destroyed. Both names still have to be distinct and stable, because the row pass now prepares after the report pass has dropped its statement.

The number rules are the edge cases that matter. A report with a null FileNo sits under the empty key, so it picks up rows whose FileNo is an empty string. A row with a null FileNo belongs to no report, even if such a report exists. Several reports can share a number, and each then gets its own copy of the row, but `counted.rows` counts the source row once. These rules must carry over byte for byte. The other pieces of this tidy-up, such as pulling the insert out of `Dataset::post`, are separate and leave this file alone.

A test should import a file with two reports sharing a number and one with a null number. The file also needs rows that match a number, rows with an empty-string number, rows with a null number and rows whose number matches nothing. The test then checks the `report_id` of each stored row and the summary counts. It should cancel partway through and confirm `false` is returned with nothing left on the server. It should also feed a bad value in each table and confirm that the message names the right ordinal, number and column.